When the state file cannot be written on exit, the failure passes silently and the playlist and settings are lost without any sign. This matters more now that the user's folder may differ from where the program is installed. The user should be told which file could not be saved and why.

SaveStateFile today calls SaveState with the path built from shell_.ProgramFolder() and ignores its result, so a failed write leaves no trace. ProgramFolder is now documented as the folder for the user's files, which may not be the program's own folder when it is installed where the user cannot write. That makes a wrong or unwritable path more likely, and a silent failure harder to diagnose. SaveState appears to return a success flag, so I can check it without changing its interface.

On failure I save errno right away, before anything else can overwrite it, and print a line to stderr with the path and std::strerror's text. I write to stderr rather than showing a Shell::ShowError box, since this probably runs at shutdown and a modal dialog there seems wrong. The path is a u16string, so I convert it with WideToUtf8. If the conversion fails, I fall back to "the state file" so the message is still printed. A test should make saving fail and check that the message names the path and the reason. It should also check that a successful save prints nothing.